The progress display decides in three separate places whether a unit is still waiting for its turn: when drawing a bar line, when counting the tally, and when estimating how long the whole fleet has left. Each place spells out the same test on its own. It also maps its output handle to a console stream twice, once in the constructor and once on refresh. If one copy changes and the others do not, the "waiting" label, the counts and the time estimate will disagree. I want each rule written once, so the display stays consistent and behaves exactly as it does now.

Right now `ProgressDisplay` treats a unit as waiting when its stage is empty and its range is zero. That check is written out in full in three places. `barLine` adds the extra condition that the result is empty. `tally` reaches the check only after it has handled the non-empty-result case. `fleetSecondsLeft` reaches it after skipping finished units. The constructor and `refresh` also repeat the same ternary that turns `out_ == stderr` into `ConsoleStream::kError` and anything else into `kOutput`. Nothing is broken yet. The risk is drift: if "not started" ever needs to include another field, three sites have to change together, and missing one would show "waiting" in a bar while the tally counts the unit as running.

I plan to add a small static predicate, `notStarted(const Unit&)`, to the class declaration next to `Unit` and `Tally`, with a short comment saying what it means. It takes only the unit and reads only `stage` and `range`, so it needs no instance state. I'm deliberately not folding the result check into it. Each caller handles the result differently: `barLine` combines it with `&&`, `tally` branches on it first, and `fleetSecondsLeft` uses `continue`. Putting the result test inside the helper would make two of those callers test it twice and blur what the name means. For the stream mapping, a free function `streamOf(std::FILE*)` in the anonymous namespace is enough, because it depends only on the pointer and never needs to be exposed.

Behaviour has to stay the same everywhere. In `barLine`, `waiting` is still result-empty AND not-started, so a unit with a result shows that result and an untouched unit shows "waiting". In `tally`, the order of the branches stays the same, so the counts for succeeded, failed, waiting and running do not change. In `fleetSecondsLeft`, a waiting unit still gets `perUnit` and everything else goes through `secondsLeft`. Any output handle that is not stderr, stdout included, still maps to `kOutput`.

Tests should cover the edges of the waiting rule. A unit with a stage but zero range counts as running. A unit with a range but no stage also counts as running. A unit with a result is never counted as waiting, even if its stage and range are untouched. They should also check that when `enableTerminalControls` fails for the chosen stream, bars mode still falls back to lines mode.